Headers are included by bare filename, such as "LiveEngine.h" or "ScopeView.h". Nothing in an include tells you whether it belongs to the UI, the audio engine, the renderer or the CLI, and that only works while every directory sits on the include path. Includes should name the layer a header lives in, so dependencies between layers can be read straight from the source.

Right now this ToolCommands source includes its own header and a mix of other headers by bare name. Some are UI pieces (AppContext, CommandIds, FileDialogs, ScopeView). The rest are engine pieces (FilePlayThread, LiveEngine, RecorderThread, RecordingStore, WaveOutThread). Nothing in the includes tells the two groups apart. I want every include to carry its layer prefix: ui/ for the UI headers and engine/ for the engine ones, render/ and cli/ where they apply. I'm doing this by qualifying the paths, not by adding forwarding headers or aliases. That keeps one real location per header, and it makes a UI file's reach into the engine obvious.

This can't be done for one file at a time. Every translation unit and test that uses these headers needs the same treatment. Test-local helpers like UiTestSupport.h and TestSupport.h stay unqualified. The build's include paths probably need to point at the parent source directory so the prefixes resolve, and that needs checking. A clean build of all targets, including the UI and device tests, is the real check that no stale bare include remains.